korvelin-job is gaining a `run` verb, which starts a job's program the way cron would, waits for it and archives its log, and `log` is gaining `--follow` and `--history`. On Linux the tool cannot do any of this yet. It has no way to start korvelin in the job's folder, to watch it end or be killed by a signal, to keep two runs of one job apart, to tell whether the log is still growing, or to draw a progress line that fits the terminal. The POSIX build needs these so both verbs work there as they do on Windows.

Today this POSIX source only answers whether korvelin is running in a given folder. It does that by resolving each process's first argument against its working folder and comparing real paths. Everything else the shared header asks of the platform now has a Windows body but no POSIX one. That covers opening the log for reading, taking a file's stamp, the process id, whether stderr is a terminal and how wide it is, a started-program handle, a file lock, replacing a file and listing a folder. The new `run` verb and `log --follow` depend on all of it, so without bodies here the POSIX build probably does not link.

Some pieces are small. On Windows the log has to be opened with every kind of sharing so the running korvelin can keep writing. On POSIX a plain read-only file already allows that, so OpenLogForReading can just wrap TReadOnlyFile. StampOf uses stat. The changed time is nanoseconds, built from st_mtim so it lines up with the Windows ticks-times-100. A failed stat leaves the stamp marked as not existing rather than throwing, because a follower has to cope with a log that is not there yet. TerminalWidth asks TIOCGWINSZ on stderr and falls back to 80 when that fails or reports zero columns.

Starting the program is the part that needs care. korvelin reads no arguments and finds its job through its working folder, so the child must start in the job's folder. Calling chdir in the tool would move the whole process, and fork plus exec is more code for the same result. posix_spawn with posix_spawn_file_actions_addchdir_np changes only the child. I should check that the libc versions we build against provide that call and sigabbrev_np. Wait polls waitpid with WNOHANG every 20 ms, because the caller redraws its progress line between looks and a blocking wait would freeze it. A signalled end gets a name like SIGKILL, or the bare number if no abbreviation is known. A waitpid error other than EINTR counts as ended with code -1, so the loop cannot spin forever. The destructor keeps waiting a second at a time until the child is reaped, so no zombie is left behind.

The lock stops two `run`s of one job from overlapping. I use flock with LOCK_EX | LOCK_NB and report "held by another process" on EWOULDBLOCK, and the path with strerror for anything else. The file is opened with O_CLOEXEC so the spawned korvelin does not inherit the descriptor and keep the lock alive after the tool exits. Closing the descriptor in the destructor releases it. flock rather than fcntl locks matters because fcntl locks drop whenever any descriptor on the file closes.

ReplaceFile is rename, which on one filesystem swaps the file in one step. That suits archiving into runs/ inside the job folder. FolderEntries lists a folder without "." and "..", which is what pruning to the newest N needs. An unreadable folder gives an empty list instead of an error.

Tests should cover several behaviours. StampOf on a missing file reports not existing, and on a written file gives the right size. A second TFileLock::Try on the same path fails while the first is held and succeeds once it is gone; this works within one process because flock locks belong to the open file description. A child that exits with a code reports that code. A child killed by SIGTERM reports signalled with "SIGTERM". Wait with a short limit on a sleeping child returns false. FolderEntries leaves out the dot entries.